The four headless entry points, which draw or print the chart and the wind rose, each repeat the same preamble. Each takes a copy of Services, points its dialogs at a local capturing object, sometimes points its printer at the caller's printer, and then builds a TFormZenita. The repetition makes the functions noisy, and the setup could drift between them. I want that preamble written once, and I want these functions to take Services by const reference like ordinary inputs. Their behaviour and their public meaning must stay exactly as they are.

Right now drawChartHeadless, printChartHeadless, drawWindRoseHeadless and printWindRoseHeadless all take Services by value. Each one declares a CapturingDialogs and sets services.dialogs to its address. The two print variants also set services.printer to the caller's printer. Each then constructs TFormZenita from the modified copy. The by-value parameter only exists so the function can mutate it. That leaks an implementation detail into the header, where callers see an odd signature.

My fix is a small local struct in the anonymous namespace. It owns a CapturingDialogs and a TFormZenita, and its constructor takes Services plus an optional printer pointer. The form is initialised with a copy of the services rewired to the owned dialogs, and to the printer when one is given. Member order matters here. dialogs must be declared before form so it is constructed first; otherwise the form would receive a pointer to an object that does not exist yet. The helper withCapture only takes the address of dialogs, so it is fine during the member initialiser. It is still worth keeping the declaration order and the comment together so nobody reorders the members. Destruction runs in reverse, so the form goes before the dialogs it points at. That matches the current stack order, where dialogs is declared before form.

I considered a factory function that returns a patched Services. The caller would then still declare the dialogs and the form separately, in the right order, in every function, so the repetition would only shrink a little. A builder that bundles the two objects removes the ordering hazard too. Passing nullptr for "no printer" keeps whatever printer the incoming services already carry. This matches the draw functions, which never touched services.printer.

The public header changes to const Services& for all four signatures. Callers compile unchanged, since a temporary or an lvalue binds either way. Its comments about dialogs being replaced by a message-to-error capture remain true. In the print chart path, dlgRaioCarta still points at a local TdlgRaioCarta declared after the window. That dialog is destroyed before the form, so the form's pointer to it dangles briefly during teardown. That is the same as today, and probably harmless unless the destructor touches it; worth a glance. The benchmark tweak elsewhere is unrelated cleanup.

Tests should pin down behaviour, not structure. A chart drawn headless should produce the same image as before. A window message should still surface as HeadlessChartError, from both the draw and the print paths. A print call should still send its output to the supplied printer rather than to the one in the passed services. Also check that the caller's Services object is left untouched afterwards, which the const reference now guarantees at compile time.